Several tests check one record by asserting each of its fields in a separate line. This makes the tests long and splits a single expectation about one row or lookup result into many unrelated-looking checks. I want each record's expected fields checked together in one assertion, with the same expected values as today. A failure should still print the actual and expected values.

The known-files table test checks the first row, echo, with four separate assertions: one for shared and three EXPECT_EQs for path, dled and dlTime. The shared-lookup test does the same with three EXPECT_EQs on the match's folder, modified and created, plus a trailing comment saying the creation time is unknown to the file system. All these values describe one record, so I want one assertion per record. I will compare std::tie over the members with a std::tuple of the expected values. That keeps EXPECT_EQ, so googletest still prints both tuples on failure. Joining the checks with && would print only false. For the plain booleans in the load-cycle test, && is fine, but not here. The trade-off is that a mismatch reports the whole tuple rather than naming the field. With three or four fields that is easy to read. The comment about the creation time moves above the combined assertion.

The catch is deduction. std::tuple("/share/e/") holds const char*, and the comparison relies on the tuple operator== comparing std::string with const char* element by element, which compares contents. The literal 0 deduces int against created, so if created is unsigned I should check for a sign-compare warning. tDled::maybe has to be printable for the failure message, or googletest falls back to bytes. The expected values stay exactly as before, and the tests should pass unchanged.